When a document is printed to a PDF file from the print dialog, Qt proposes a file in the home folder. Off X11 it proposes no name at all. The proposed output file should sit next to the document and be named after it, so the PDF lands where the user expects.

The print panel already tries to steer Qt toward the document's folder. It temporarily sets the current directory to request.folder while it constructs the QPrintDialog, then restores the previous one. That is not enough. Qt's print-to-file path still proposes the home folder for a document kept elsewhere, and off X11 it leaves the file name empty. The request now also carries a file name, which the caller builds with proposedPdfName from the document's print title. I can use the two together to fill in the output path myself.

Qt offers no API for the print-to-file path on the dialog, so I look for its child QLineEdit named "filename" and set its text to request.folder joined with request.fileName. I only do this when both are non-empty, and I skip it quietly if the child isn't found. A different platform dialog or a Qt version without that child must leave things as they are. I keep the current-directory change as it is. A test should check that the line edit holds the document-folder path after the dialog is built.